The engine keeps its own lock-reason type and constants inside the qovviewersdk namespace. These mirror the SDK boundary's lock-rectangle reason codes by hand, so the two can drift apart. Lock and unlock should carry the reason type the public SDK header declares, so there is a single definition.

Today qovviewersdk declares LockReason as an int32_t typedef, with kLockReasonResize = 1 and kLockReasonUpdate = 2. The FrameBufferHost interface, lockPixels, and the PixelFormatTranslator's imageRectLocked, fillRectLocked and drawLocked all take that private type. The comment says the value is the boundary's lock-reason code, passed unchanged from lock to unlock. So the engine is really re-declaring the public QovViewerLockRectangleReason under another name. I'll drop the local typedef and constants, include QovViewerSDK.h in the frame-buffer host header, and use QovViewerLockRectangleReason everywhere.

Keeping a typedef alias would leave two names for one thing. Changing the type at the source makes every overriding host agree. That means this test double ArrayFrameBuffer, with its Call record and its lock and unlock overrides, and TranslatedFrame in the tests. Callers that passed kLockReasonUpdate switch to QovViewerLockRectangleReasonUpdate. Tests should still check that each unlock receives the same rectangle, pixels and reason as its lock.